Tests need the 127.0.0.1 socket address for a given port, for example to bind or connect their own sockets. Today that address is built inline inside the test helper's loopback connect routine and nothing else can reach it. Tests should be able to get it from the test helper library directly, without writing their own copy.

Right now connectLoopback fills a sockaddr_in in place: it zeroes the struct, sets AF_INET, the port through htons and INADDR_LOOPBACK through htonl, then casts it for ::connect. Because that code sits inside the anonymous namespace's function, any other test that wants the same address has to rebuild it by hand. I'll move the construction into loopbackAddress(port) in welding_service::testing, outside the anonymous namespace so it links, and declare it in the header with a short comment. The header then has to include netinet/in.h so sockaddr_in is known to callers. connectLoopback calls the new function and keeps the address const, which means the reinterpret_cast becomes a cast to const sockaddr*. The connect behaviour, including the close and -1 return on failure, stays as it is.

The byte order matters most. A test should bind a listener to loopbackAddress of an ephemeral port, or just connect through connectLoopback, and check that it reaches 127.0.0.1 on exactly the port it was given.